Test dumps built from one module list shared by several directory entries are described by bare positional numbers, such as SharedListDump({3, 12, 2}) or {2'000'000, 1, 1}. Nobody can tell which number is the entry count, the record count or the match interval. Call sites should read self-descriptively, and values that do not matter to a test should not have to be spelled out.

Today SharedList is an aggregate struct with three required uint32 fields, entries, records and matchEvery, then first, which defaults to Plain, and stamp, which defaults to kCrashExeStamp. Every caller brace-initialises it positionally, so a fuzz harness writing {1, records, records + 1} or a fault-injection test writing {2'000'000, 1, 1} hides its meaning. Swapping two arguments would still compile and would quietly build a different dump. Designated initialisers would help, but the order rules make them clumsy, so I'm turning it into a small class with chained setters: Entries, Records, MatchEvery and PaddedFirst. The fields become private, entries, records and matchEvery each default to 1, and SharedListDump is a friend that reads them. Nothing overrides stamp, so I'm dropping it, and SharedListDump writes kCrashExeStamp directly.

Every brace-initialised call site has to move to the builder, in the test suite, the fuzz and bench helpers, the corpus generator and the fault-injection test. The `first` layout argument becomes PaddedFirst(). The defaults of 1 must reproduce what the callers relied on: {2'000'000, 1, 1} becomes just Entries(2'000'000). In the same spirit, the pool test's anonymous {{0, 6}, 4} tuples get named helpers. The existing parametrised cases should pass unchanged and confirm the dumps are byte-for-byte the same.